The command-line parser for the CLI returns its own small struct that holds either the options or a usage-error string. The rest of the project is moving to one shared result type for "a value or a refusal message". The parser is also one function of roughly a hundred lines, with option reading, value counting and per-command checks all mixed together, which makes it hard to read or extend. I want the parser to report its outcome through the shared result type, and its logic split into readable steps. Every accepted command line and every error message must stay exactly as it is.

Right now parseCommandLine fills a ParsedCommandLine. A local fail lambda stores the message in usageError, resets options and returns the struct. An early check makes --help or -h anywhere give default Options. A lone --version gives the Version command. Empty arguments and unknown commands are refused. After that, one loop does everything. It collects non-option words, rejects disallowed options, and defines take and takeOne lambdas that capture i. It dispatches on each option, and the per-command switch follows at the end. The known-option test is a long chain of comparisons written inline inside the loop.

There are two needs. First, the header's contract should become Result<Options>, like readSpaceGroupEntry, which now also returns a Result instead of a struct. Second, the body should split along its natural seams. I'll put the helpers in an anonymous namespace. knownOption replaces the comparison chain with a loop over the same nine names. takeWords is the old take lambda, but it takes i by reference explicitly, so each place that advances the index is visible in its signature. takeOne disappears, because the single-value case just calls takeWords with one. readValueOption handles --lambda, --from, --decimals, --data-dir and --format. readOption handles one option and its values. checkCommand holds the per-command switch. readValueOption, readOption and checkCommand return Result<void> and use the shared fail. The top-level function forwards a refusal with failure(). The top level then reads as the algorithm: help and version first, then the command, then the loop, then the check.

I could keep one function and only change the return type. That would be smaller, but the length and the captured-index lambdas would stay. I could also make a parser class with i, opt and formatGiven as members. That hides the same state behind "this" and adds more structure than a file-local parser needs. Free functions with explicit reference parameters keep the data flow plain: formatGiven is set to true only in readValueOption and read only in checkCommand.

Behaviour has to be identical, so I need to watch several things. --cell still clears earlier values and takes up to six words that look like numbers. It still fails with "--cell needs numbers" when it gets none. takeWords still refuses when too few words remain (i + n >= args.size()) or when any of them is an option. On a refusal it leaves i where it was. --data-dir stays out of the known-option list, exactly as before. So if it isn't allowed for a command, it is still reported as an "unknown option" rather than as "does not apply to". An allowed option that no branch names still takes one value and then does nothing, as before. The --help check still runs before the empty check, and an empty argument list still fails with "no command given".

The caller that now reads options and usageError needs to be rewritten to test the Result. It must print the failure message and still exit with status 2 through its bad-usage path. I need to check how the result type exposes the message text. The header comment moves the exit-status note onto the refusal. Any existing parser tests that look at usageError also need to change.

Tests should fix each message exactly: unknown command, unknown option, "does not apply to" with the command's name, "--theta needs two angles", the --limits and --hkl texts, "needs a value", and the unknown format. They should check that a value word starting with an option prefix counts as missing. They should also cover --help in any position, a lone --version against --version with extra arguments, --cell capped at six numbers with the extra words going to words, and a repeated --format still counting as given for checkCommand.